A project file can today only be loaded from disk. We need to parse a project from text already in memory, such as an editor's unsaved buffer, and get the same errors. A TOML syntax error should also carry its file, line and column as structured data, not only folded into the message.

LoadProject reads the whole file and parses it in one function, so the only way to check a project is to have it on disk. I'll split it: ParseProject takes the text as a string_view plus the path the text belongs to, and LoadProject just reads the file and forwards. The header needs <string_view>, and a comment saying the path names the file that the text is or will be. toml::parse is already given the text and file.string() as the source name, so nothing else in parsing changes. ProjectReader still gets the path, so its messages keep naming the file.

On a toml::parse_error the code now builds the place into the text with PlaceText. Instead I'll throw with AppError::At, passing the file, line and column from PlaceOf(e.source()), so callers can point at the spot. A test should feed broken TOML to ParseProject and check the error's line and column. It should also check that LoadProject of a file equals ParseProject of its contents.